The pixel format tests only spot-check a few formats with hand-picked colours, such as packing one colour into VG_A_8 and VG_lL_8. A bug in an individual format's bit layout, channel order, premultiplication or X-byte handling could go unnoticed. I want the test suite to exercise every valid image format. Each one should be checked so that packed values survive unpacking and repacking, and so that full- and zero-intensity channels survive packing and unpacking. The aim is to catch regressions in any format's pack or unpack path automatically, without anyone having to add a case by hand for each format.

Today the tests check pack and unpack behaviour through a handful of explicit expectations. For example, PackTruncatesAndPlacesChannels asserts that describeFormat(VG_A_8).packPixel(c) gives 0xC0 and that VG_lL_8 gives 0xFF. That covers a few formats well and leaves the rest untested. Since describeFormat returns a PixelFormatDescriptor with packPixel and unpackPixel for each format, I can drive all of them generically. I'll do that with a value-parameterised gtest suite, enumerating formats by calling isValidImageFormat for every value from 0 up to 255. That keeps the list in step with the implementation rather than with a hand-maintained table.

The main property is a round trip: unpack a packed value, then pack it again, and the result should be identical. Two categories need care. X formats, which I detect from the low nibble being 0 or 7, ignore one byte. Bit 6 of the format value seems to choose whether that byte sits at the top or the bottom, so I mask 0xFF000000 or 0xFF out of both sides before comparing. Premultiplied formats, with low nibble 2 or 9, may clamp colour channels to alpha, so I force alpha to opaque. I put 0xFF at the bottom when alphaShift is 0 and at the top otherwise. That way every colour value stays legal. These nibble rules are inferred from the format encoding and should be checked against the format table. I also assert that d.format equals the parameter, so an unknown format that quietly maps to a default can't pass.

Exhaustive iteration works for small depths, going all the way to 1 << bitsPerPixel. At 32 bits it is too expensive. There I step v through the low 2^24 values in increments of 257 and multiply by a golden-ratio constant, so the sample bits spread over all four bytes instead of clustering in the low ones. This is a sampling compromise, not full coverage. While iterating I also check that unpacked c0 and alpha never go above 255.

The second property is the inverse direction. I pack colours at level 0 and level 255 with alpha 255, unpack them again, and expect the colour channels to come back exact. That check only applies when the format has redBits or luminanceBits; alpha-only formats skip it. Alpha must come back as 255 in every case. Extremes are the values that must be exact in any reasonable scaling between depths, so this holds even for low-bit formats, where intermediate values legitimately lose precision.

I'll name the instantiations "format_" plus the numeric value so that failures point straight at a format. The failure message prints the format and the packed value in hex. The new code needs std::to_string and std::vector, so I add the string and vector includes. I'll put the suite in its own block inside the same namespaces, separate from the existing tests.